String-keyed maps now have to hold up when many keys land in the same bucket: a crowded bucket must keep its insertion order, find every key, and support removals anywhere. The archive code still edits class-version buckets in place and serializes entries straight out of them, so it has to work with buckets that callers can only read. Closing an archive with many colliding names should also not get slower as buckets fill.

Today CopyTablesFrom walks every class-version bucket and assigns `other`'s bucket into `Bucket(b)` of this table. WriteTableBlock takes a mutable bucket reference and passes `entry.key` and `entry.value` directly to Serialize. Both depend on `Bucket(b)` handing out writable storage. Since the map must now keep its own ordering guarantees inside a bucket, I treat buckets as read-only from outside. Copying goes through a whole-table copy on the map, so the map rebuilds its own state instead of having foreign buckets pasted in. In WriteTableBlock I bind the bucket and entries as const. Serialize probably takes its argument by non-const reference because the same call both reads and writes, so I copy the key into a local KvString and the value into a local uint16_t before serializing. The written output stays the same: index, entry count, then key and version for each entry.

In Close, the names table is currently dropped all at once. Going by how removal in a crowded bucket behaves, releasing a name whose text nothing else holds takes it out of its bucket, and leaving the end costs the same however crowded the bucket is. So I empty `tables_->names` from the last entry back to the first before the rest of teardown, which makes each removal hit the end. The map's test should pin down a bucket of 64 colliding keys built from "Ez"/"FY": removals from the front, middle and end, duplicate insert and double remove rejected, and the survivors still in order and all findable.